The big-data Interlis loader has one long load-layer routine. It finds the model name, locates and reads the model, scans the file and reports a missing ENDE. It then streams every line into layers, sizes each layer from the scan counts, and handles the out-of-memory case. All of this is interleaved in one try block, which makes the routine hard to follow and risky to change. Please split it into well-named steps, in line with the other data sources. Behaviour must stay exactly the same for whole-file loads, single-layer loads, files whose model is missing, and allocation failures.

Today datasourceInterlisBigData_loadLayer does everything inline. When no layer is given or the file differs from s_fileName, it clears the held state and sets the progress text. It opens a LineReader just to find the first MODL line, locates and reads the model, then scans the file and calls reportMissingEnd when there is no ENDE. After adding or marking the layers, it opens a second reader and walks the logical lines. On TOPI it tracks the topic. On TABL it ends the previous table, finds the model table and the target layer, fetches the scan counts, sizes the layer and begins the table. On ETAB it stops when only one layer is wanted. Any other line goes to readDataLine. The sizing flag, current and usedPoints all live in the outer scope, because the bad_alloc handler and the final finishLayer depend on them.

The logic is not wrong; it is the shape that hurts. The model lookup, the holding of the file and the per-table sizing are three separate concerns buried in a single try block. The other Interlis reader is being reorganised into the same kind of pieces (a holdFile, a helper that finds the model line, a routine that reads the held lines), so I want the two readers to line up.

I'll put the helpers in an anonymous namespace above the entry point. modelNameOf returns the blank-word-1 of the first MODL line, or an empty string. Returning from inside the loop matches the old break, and the early return releases the reader just as the old inner scope did. holdFile keeps the sequence as it was: clear s_fileName and s_tables, set the progress text, locate the model, and on failure reset s_model and return with nothing held. Otherwise it reads the model, sets s_fileName, scans, and reports a missing end. The caller still checks s_fileName.isEmpty() after addLayersOrSetReadOnly, so the early return with processMessages stays where it is. sizeLayer takes the layer, topic and table, fetches the counts, adds elemCount to the points for gtPoint layers, writes the debug line and calls prepareLayer. readHeldFile holds the streaming loop.

The delicate part is the state the catch handler needs. The sizing flag must be true exactly while prepareLayer runs, so that a failed allocation there is reported as a sizing failure. I'll therefore pass it down as a pointer to sizeLayer rather than copying a bool. The same goes for current and usedPoints: readHeldFile takes them by reference, so that after the loop finishLayer sees the last layer. If an exception escapes mid-table, the handler sees the same current it always did. I considered a small class like the SqlTableLoad used for the MDB loader, but here the state is three scalars, so plain functions with reference parameters are enough and keep the call site obvious.

Some edge cases must keep their behaviour. A TABL whose layer resolves to a negative index still continues without sizing or beginTable. ETAB only breaks when layerIndex is non-negative and equals current. readLogicalLine is still told whether the file lacks ENDE. Progress is still driven by file size and reader position. A held file is reused when layerIndex is non-negative and the name matches, with the same text_sameText comparison.

Since nothing should change observably, tests should pin down the existing outcomes. A whole-file load should produce the same layers, element and point counts as before. A single-layer load should stop at that table's ETAB and leave the others untouched. A file whose model cannot be located should return with the held model reset and no table data read. A file without ENDE should still trigger the missing-end report. An allocation failure during layer sizing should still be reported as the sizing case.